The window-driver benchmark tool draws clang-tidy warnings. Its stderr messages ignore fprintf's return value. It calls exit and setenv, which clang-tidy flags as not thread-safe. More seriously, it does not check whether writing its JSON result line to standard output worked, so a benchmark whose output cannot be written still exits 0 and looks like a success. The same gap applies to --help output. We want the tool to be clean under clang-tidy. A failed write of the result, or of the help text, should show up as a non-zero exit status.

Today `run` prints the JSON line with `std::printf`, calls `std::fflush(stdout)`, and returns 0 whatever either call reports. The `--help` branch does `std::fputs(kUsage, stdout)` and then `std::exit(0)` unconditionally. Output can fail to reach its destination, for example when stdout is a closed pipe or a full disk. A harness reading the benchmark then sees exit 0 with no usable line. That is the real bug under the lint noise.

For the result line, I check both `printf`'s return for a negative value and `fflush` for a nonzero one. Buffered output can fail as late as flush time, so `printf` alone is not enough. On failure I return `fail("cannot write standard output")`, which gives exit 1 and a message on stderr, where the other errors already go. For `--help` I fold the same checks into the argument to `std::exit`: 0 if `fputs` returned non-negative and the flush succeeded, otherwise 1. I do not flush after the stderr writes in `usageError` and `fail`. If stderr itself cannot be written there is nowhere left to report, so those calls get a cert-err33-c suppression with that reason instead of a check.

The concurrency-mt-unsafe warnings on `std::exit` and `::setenv` are true in general but not here. `setenv` runs in `main` before `QApplication` is constructed, so before any thread the program starts. The exits happen while parsing arguments, before the benchmark work begins. I suppress each warning in place with a reason rather than restructuring the code. Replacing `exit` with returns through `parseArguments` would change its signature for no gain. Elsewhere, an iconv sentinel cast needs its own performance-no-int-to-ptr suppression, which belongs to the same cleanup.

A test should run the driver with stdout redirected to something that rejects writes, such as /dev/full on Linux. It should assert a non-zero exit status and the "cannot write standard output" message on stderr. The same test should cover `--help` and assert exit 1 there. A normal run should still produce the JSON line and exit 0.